The dump relay, the render job code, the master gate and the config loader all take a `NodeWindow*` just to write log lines. That ties the node's worker logic to the GUI window type. It cannot be driven or tested without a real window, and it cannot log anywhere else. These parts should depend only on something that can take a log line. Their behaviour and the exact text they log must stay the same.

In this file, `closeMaster`, `deleteDumpFile`, `purgeDumpFiles`, `relayDumpFiles` and `reportCutDumps` each take a `NodeWindow*`. As far as these lines go, the only thing they do with it is call `log` with a `String` built from a literal, such as "Closing master connection: " or "Removed file: ". The window type leaks in because these signatures name `NodeWindow*`, for which the header includes core/NodeWindow.h. So the dependency is much wider than what is used. Anyone calling `DumpRelay` has to supply a full window, and a test would need one as well.

My plan is to depend on a narrow logging interface in core/LogTarget.h, which I will write or reuse, and to pass a `LogTarget*` everywhere a `NodeWindow*` was taken only for logging. I assume `NodeWindow` is, or will be made, an implementer of that interface, so existing callers that pass a window should still compile unchanged. That needs checking where the window is defined. I prefer this to a `std::function` callback, because the pointer is already threaded through many signatures and `RenderJobContext::window` is stored. Changing the type keeps every call site's shape, the `window->log(...)` calls, and the variable name `window`. Leaving the name as `window` is slightly odd but keeps the change small.

The change has to go through consistently. That covers the DumpRelay header and source, `RenderJobContext`, `relayWhileBothConnected`, `logHeldBackRefusals`, the local variables in `receiveJob`, `prepareCommand` and `finishJob`, `MasterGate`'s constructor and member, and `loadNodeConfig`. Any remaining use of window-only members through these pointers would break the build, so the compiler will find anything I miss. No logic or message text changes. A test should drive `DumpRelay` with a fake `LogTarget` that records lines. It should check that `deleteDumpFile` logs "Removed file: " plus the path, and that `reportCutDumps` logs "Dump cut short, not sent: " lines and returns their count.